The new form dialog needs the same "Type destinataire" choices as the external link dialog's "Type de lien", and the same predefined frame targets. Today those captions and the target list exist only for the link dialog, with the captions hard-coded in its widget code. Both dialogs should share one wording so they cannot drift apart.

The link dialog builds its "Type de lien" radio group from five literal QStrings in TlienFrm, in the same order as LinkType. It builds the "Cibles prédéfinies" group the same way. Meanwhile the target values, kPredefinedTargets, live in this link header. A form dialog that reuses either set would have to copy the strings or include link-specific code. I will put the LinkType captions here as kLinkTypeCaptions, an array of five, so the array size ties them to the enum. I will also move the predefined targets into a shared frame-targets header, probably next to a caption array for them, and include that header here. PredefinedTargetIndex stays declared here and keeps its behaviour: the index of a matching target in any case, else 0.

The captions are program text, so "éléctronique" is written with Windows-1252 byte escapes. The 'c' after the last é has to be escaped too, as \x63, because a literal c would be read as part of the hex escape. TlienFrm then converts each array through a new ToQList helper built on ToQ, instead of keeping its own QStringLiteral lists. A test should pin down that the converted captions match the old dialog text exactly, accents included, and that PredefinedTargetIndex still maps "_top" (in any case) to 4 and unknown text to 0.